Inline pieces are still wider than they should be. Today an inline list holds pieces of up to two texts plus a tag, because only the Ref kind is boxed. Every inline piece should fit in one text and a tag, to shrink prose storage. The existing JSON tests must keep passing.

Right now Inline's variant holds every kind in place except Ref, which is held as a Box in the document's arena. So any kind that is two texts wide sets the size of the whole variant. The layout assertion allows up to two texts plus 8 bytes. I want to tighten it to one text plus 8. Boxing one more kind by hand would work but would break again as soon as another kind grows. So I choose per kind by size: anything over 16 bytes is boxed, and smaller kinds stay in place. The get and visit accessors then have to unbox any slot that offers get(), not only the Ref index.

This changes how pieces are built. A kind that is now boxed, such as ModCall in this JSON test, can no longer be brace-initialized directly. I will add a constructor that takes the arena and boxes the payload when the variant can't hold it in place. The JSON test then builds its ModCall that way. I will also add an explicit constructor for payloads held in place. Callers that use std::get on a kind that becomes boxed will break. The reader test's Compute check is one of them and moves to get<Inline::Compute>(), and other callers probably need a look too. The static_assert on sizeof(Inline) pins the new bound. The JSON output tests check that serialization is unchanged.